When the user picks a firmware file for a manual update, the file is read on the message thread. A slow disk or a pipe can freeze the window while that happens. The file should be read without blocking the UI, then checked against the device and installed as before.

Today UpdateActions::firmwareFileChosen calls checkFirmwareFile on the message thread. That function reads the whole file and checks its suffix and CRC with update::firmware_file::read, and then judges its product against the device. The read is the slow part. The judging needs the device, which probably belongs on the message thread. So I am splitting checkFirmwareFile: the empty-path check and the read stay in it, and a new judgeFirmwareFile takes the already-read Check plus the device. UpdateActions reads on a BackgroundTask and judges when the answer comes back. I am not simply moving the whole checkFirmwareFile call onto the worker, because it touches the device. I am keeping checkFirmwareFile for callers that are already off the thread, and its comment must say so.

There are a few edge cases. A cancelled choice, a missing page or a missing device returns before the task starts. The device can disappear while the read runs, so firmwareFileRead checks it again. The task owns its callback so the answer never lands after UpdateActions dies. The header gains isReadingFile. Tests should pin down that a cancel never starts a read, that a finished read still produces the same problems and install path, and that a vanished device is ignored.